In the media view, the item pages sit under the fields at a fixed share of the window. A type with a tall page, or a small window, pushes the window past its usual size. Users want to choose how much room the fields and the pages each get, and want tall pages to scroll within their tab instead.

Right now BuildForm puts the fields and buttons in a horizontal layout, then BuildPages adds m_pageTabs straight to the outer box layout with stretch 1 and a minimum height of 160. The description editor has a fixed four-line height. Nothing gives way, so a tall page makes the whole window grow. I'll put the fields row and the tabs in a vertical QSplitter whose children cannot collapse. The pages get the stretch, and the fields start at their least height. Each page goes into a frameless, resizable QScrollArea that takes no focus, so it does not add a stop to the Tab cycle. The description editor then needs a range of two to four lines instead of one fixed height. A plain stretch factor without a splitter would not let the user move the line.

Wrapping pages means m_pageTabs->widget(i) now returns the scroll area, not the page. So SubItemPage has to map currentIndex through m_pages, which are in tab order. Other callers that cast tab widgets to pages need a look. I'll expose a Pages() accessor, and the tests that took widget(0) should use it. A test should check that Pages().value(0) is the expected CSubItemsPage and that the page is still disabled with no sub-item command enabled. A type without pages still hides the tab widget.